Several source and test files no longer match the project's formatting style, and a formatter check would flag them. In the synth parameters test file this shows up in two places. The trailing comments on the table-entry constants are aligned one column wider than the formatter wants. One table of test cases packs several entries onto each line in a layout the formatter would not produce. Please reformat these files to the house style without changing what any test checks, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the constants kVeloLo through kUnfilled have their trailing comments aligned one column further right than the formatter produces. kNoSelect sits after kCurrent, which has no comment, so its comment is set off from the rest of the group. In PushedNotesFollowPadVelocityAndTheWindowFlag, the cases array packs two entries per line on its first two lines and puts the last entry on a third. The formatter wants those aggregates laid out differently, probably one entry per line here because the wider middle entry breaks the column layout. Nothing about behaviour is wrong. The problem is drift from whatever the formatter config dictates. Other files show the same drift: long lines that need wrapping, misaligned initializer columns, a single-line constexpr function, and a header's own include that should sort to the top.

I'll get this by running the formatter over the files rather than editing by hand. A formatter pass keeps the result reproducible. I won't add suppressions or reshape tables to dodge the formatter's choices. The aim is for the files to equal the formatter's output.

The main risk is an accidental semantic edit. Every constant value (7, 8, 9, 11, 12, 20, 21, 100, -1, 1000) and every Case field has to stay byte-identical apart from whitespace. The five cases also have to stay in the same order, since the loop drains audio and checks each one in turn. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.